Today confmend walks only the Steam folder itself, mending every .conf file it finds. It ignores the other Steam libraries a user has set up on other drives, so games installed there keep their broken DOSBox configs. It also takes no command-line options. There is no way to see what it would change without writing, and no help or version output. It prints no summary at the end. The program should mend every Steam library and offer a dry run. It should answer --help and --version (and, on Windows, slash-style options) and report what it did, without any library or config being walked twice.

Right now main calls prepare_console, loads the reference settings from "dosbox.conf" and prints the Steam path. It then hands that single root to search_config_files and pauses. It ignores argc and argv completely. The walk is one recursive pass rooted at the Steam folder, so libraries listed elsewhere are never reached.

I'll parse the arguments first, through read_options with the platform's kSlashOptions. Help, version and a refused option are answered without touching the disk. Help prints the usage text line by line through print_line. Version prints "confmend " CONFMEND_VERSION. A refused option goes to stderr with a hint to try --help, and the exit status is 2 so scripts can tell it apart. Only Action::kRun goes on to load the reference. prepare_console becomes prepare_process, since on POSIX it now ignores SIGXFSZ and raises the open-file limit. One walk holding many folders open needs that headroom.

The walking itself moves behind TreeMending, which keeps the set of walked folder identities. I use one TreeMending across all libraries rather than a fresh walk per library. That is what lets has_walked skip a library whose steamapps was already covered, either through a link or because it sits inside the Steam folder. Each further library comes from further_steam_libraries, with steam_sandbox_paths passed in. Each one is announced by printing its path, the same way the Steam folder is announced. A library whose steamapps cannot be opened is still printed but not walked. If mend_tree returns false, I stop going through the rest. That happens on an interruption, or when waiting for another run's lock is given up. Dry run maps to MendingMode::kDryRun, and a ConsoleReport collects outcomes so print_summary can run before the pause.

Tests should cover a few things. Duplicate and nested library paths must be walked once. An unopenable steamapps must still be announced. --help, --version, an unknown option and "-n" must give the right actions and exit codes. A dry run must leave files byte-for-byte unchanged while still being reported.